When a club or a Tesk team is stored inside a batch, its listeners only hear about it when the batch ends. By then later writes to other rows make the store look stale, so every listener reads the record again. For clubs, the stored logo is treated as unknown in that case. Rollbacks, including to a savepoint, are not noticed at all: the count of changed rows does not go back, so a read cached before one can still be taken as current. Listeners should reuse a store at the batch's end when its own row is untouched, and never after a rollback.

Today `announceStoredClub` and `announceTeam` stamp the notified record with `ownChanges()` and the connection. `storeStillHolds` accepts the stored form only while that count is unchanged, so any later write in the same transaction, even to another row, invalidates it. For clubs, `inTransaction()` forces `StoredLogo::Unknown` up front. The cached read in `NotifiedRecord` checks only the change count and the connection. A rollback takes rows back without moving that count, so the cache, or a store stamp, can survive it wrongly.

Persons already solve the batch case: the store takes a `WrittenRows::Mark` of the row it wrote, and `markHolds` says whether the file still holds it, whatever other rows were written meanwhile. I want clubs and teams to use the same mark, so I move the field into `NotifiedRecord` as `storedRow`. That makes `storeStillHolds` prefer the mark when there is one. Clubs and teams each get a `markStoredRow` that calls `markWrittenRow` with their table and id. With a mark, a club's logo may be Kept or Written even inside a transaction; without one it stays Unknown as before. `markWrittenRow` gives no mark when the last change was another row's, or when the table has triggers or other keys, so the count-based stamp has to remain as a fallback. I take the mark only when `isSignalConnected` is true for the change signal, since nobody reads it otherwise.

For rollbacks I expose `undoneCount()` from `WrittenRows` through `GemoDB` and add it to the store stamp, to the cached read, and to `FileState` equality. The person code moves over to the shared `storedRow` name.

Tests should check several things. A club stored in a transaction, followed by a store of another club and a commit, should reach its listener in stored form, logo included, without a re-read. A rollback to a savepoint after a store must force a fresh read. The same should hold for teams, and a store with no listener should take no mark.